The board surface and the text scratch buffer each build their own 32-bit top-down DIB section. The two copies of the BITMAPINFO setup and the error handling around it have already drifted apart: only the board path deletes a bitmap that was created without pixel memory. I want one shared way to create these surfaces, so that a fix lands in both and new surfaces such as the new-style sign can reuse it.

Today `resizeBoardSurface` fills a `BITMAPINFO` by hand: width, height negated for a top-down layout, 32 bits, `BI_RGB`. It then calls `CreateDIBSection` and receives a `void*` to the pixels. If the bitmap or the bits come back null, it deletes any bitmap that was made and returns 0. Finally it casts the pixels to `uint32_t*` for `boardSurface.pixels`. `createTextScratch` repeats the same header setup, but on a null `bits` it returns without deleting the `scratchBitmap` it got back. I'll move all of this into a small win32 helper, `createTopDownDib(dc, width, height, &bits)`, declared in `platform/win32/dib.h`. It returns the `HBITMAP` and hands back typed `uint32_t*` pixels, and it does its own cleanup: on any failure it returns null, so callers check only the handle and the cast goes away.

I'm not making it a class or a RAII wrapper. Both callers keep the bitmap in file-level state and select it into a DC they own, so a plain function fits how the code already works. The helper has to guarantee that a null return never leaves a live bitmap behind and always leaves `bits` null; that contract is what lets callers stop checking `bits`. A host test can't reach GDI, so the check is to confirm that the board and the text rendering behave as before, including a resize to a new client size.